The party escape logic gets its contact and crowding answers from free functions: is a member near an enemy, which way out is free, is a rectangle touching an enemy. Because these are loose free functions, they cannot be built against a chosen party and enemy set. So escape-direction search, wall handling and the stuck counter are hard to test in isolation. The escape and crowding code should get these answers from a single battle-touch object that tests can set up directly, with the same behaviour as today.

Today this file's `Crowded` calls `IsMemberNearEnemy` with the given X margin and `MemberCrowdMarginY(member)`. `AimEscape` asks `FindMemberEscapeDirection` for a way out using `MEMBER_ESCAPE_RADIUS[member]`. `EscapeStep` zeroes the step velocity when the member may move and the next position would be near an enemy but the current one is not, using `IsMemberNearEnemyEx` with zero margins, enemy -1 and `true`. All of these come from free functions declared in the contact-queries header. They probably read shared global battle state, which is why a test cannot hand them a small party and enemy list of its own.

I am routing these calls through `TheBattleTouch`, a pointer to the battle-touch object, and including its header instead of the old one. The alternative would be to keep the free functions and have them forward to the object. That leaves two ways to reach the same logic. Calling the object directly makes the dependency visible in every caller. The sibling files need the same switch: the blocked-step check, the member-0 strike rating's `IsRectTouchingEnemy`, and `WouldEnemyReachMember`'s `IsMemberTouchingEnemyAt`. Arguments stay exactly as they are, so behaviour should not move. I need to check that `TheBattleTouch` is set before any thinking code runs, or these calls dereference null.

The new escape tests drive a touch object directly. They should pin down the following. The widest gap wins away from walls. Ties go to the first gap in sorted order. With no enemy near, the result is 0 and the angle is 0. The stuck counter stops at 4 and sets the direction bits once it gets there. A wall moves the way out and marks the back side.